Dates and times read in languages whose spoken rules we lack come out badly. Digit times such as "15:05:07" keep their colons, and some voices read the colon aloud. Abbreviated month names reach the voice as abbreviations. Long dates can borrow another language's pattern when ICU falls back, for example Haitian Creole to French. Spanish twelve o'clock should read "doce horas". The wanted result: blanks between time digits, full names instead of abbreviations, and long-date patterns only from the language's own data (Norwegian "nb"/"no" counting as one). Tests should pin these readings for Polish, Finnish, Lithuanian, Norwegian and Spanish.

Right now `Known` treats ICU's actual locale as good when it has the wanted language. It also accepts it when its language differs from the process default, since that means ICU did not just drop to the default. For the full date that is fine, and the existing comment says nb_NO's data live under "no". For the long date it is too loose. ICU falls back from Haitian Creole to French, and French is not the default, so a French pattern would be read as Creole. I am adding a `strict` flag rather than tightening `Known` for everyone, because the looser rule is still the right one for the full-date and other callers. Under `strict`, only the same language or the nb/no pair counts. `Pattern` passes the flag through, and `quenvik_cldr_long_date` sets it. The comment there says the same holds for the two functions below it, so those probably need the same flag. I still need to check that.

The digit fallback for languages whose number rules we do not own needs to join hours, minutes and seconds with blanks instead of colons, since some voices speak the colon. It should also leave abbreviations out, so that "<d. mmm>" in Norwegian gives "20. januar". Where that formatting lives still needs a look. The Spanish noon reading also changes from "doce en punto" to "doce horas", probably in the Spanish time rules. I have to find where that comes from.

The tests should pin the Polish and Finnish "<ddddd> <ttttt>" readings with blanks, "15 05 07". They should pin the Lithuanian "<dddddd>" reading as "2003 sausio 20, Pirmadienis" and the Norwegian case for both the time and the abbreviation. They should also keep the Spanish mixed case, and keep the existing check that a de_DE locale with an "es" voice leaves "20.01.2003" as it stands.